Saving a recovered Visual FoxPro or dBASE 7 table refuses binary, date and NULL fields and tells the user to save as Access instead. The copy should be written back in the source's own dialect, so that the program that made the table can open it.

The connection already knows the dialect, the fields and the _NullFlags column after AnalyzeTable. The dBASE 7 field-properties area and the language driver's name are dropped once the dialect layout has been read, and nothing reports the .FPT block size. A copy writer that wants to reproduce a dBASE 7 header, or keep the source's memo block size, has nothing to ask. I will keep both strings on Dbf_Connection next to m_dialect and m_fields. They are cleared in AnalyzeTable, filled in TakeDialectLayout from the layout's new members, and copied in TakeLayout so a borrowed layout carries them too.

FptBlockSize is non-const because MemoFileFor opens the memo lazily. It returns 0 unless the table has memo fields and the memo file is in FPT format, and the copy planner then falls back to 64. Tests should check that a Visual FoxPro table with binary fields and NULLs saves with version byte 0x30 and reads back to the same rows. The corpus tests should then expect every table to save.